Some fixed-width reports part their columns with ":" instead of "|", and today the format inference treats those colons as part of the text. Cells next to them can be misread or skipped as text running across columns. Narrow columns in these reports also write their header one letter per line, such as "Ш", "И", "Ф", "Р" for ШИФР, or "N МЕ- СЯ- ЦА". Those headers are never read as words, so code columns come out as plain numbers.

Colon-divided columns should get the same formats as "|"-divided ones. Headers written downwards, and abbreviated code headers such as "Т/н", "Маш.ном" and "КНП", should mark their columns as text. Otherwise a spreadsheet turns these codes into numbers.

Right now, Survey and HeaderWords take a column as a plain first..last range. They cut that slice from each line and blank the characters for which IsVertical holds. The free function Spills also checks only IsVertical when it decides whether a neighbouring character is filled. So a ":" divider is treated as text. A data line like ":  1: 10:  1845230.45:" keeps its colons inside the cut. Spills sees a filled character at the edge next to a digit, so the cell can be dropped as a heading crossing the columns. The header cut also keeps the colons. And a header stacked one letter per row gives single-letter "words" that match nothing.

The columns element already knows where the dividers are, because Columns carries dividers next to ends. I would rather use those positions than add ":" to IsVertical. A colon is ordinary text in many headers and cells, and marking it as a line everywhere would damage them. I will group first, last and the divider list into a small Span. Its IsLine accepts either a vertical character or a known divider position. Cut and Spills then use IsLine, so Survey and HeaderWords share one rule.

In HeaderWords I need to join a letter standing alone on one caption row with the letters directly below it into one word. I track where the previous line held a lone letter. This has to sit alongside the existing joining of hyphen-broken words, because "МЕ-", "СЯ-", "ЦА" mixes both. One edge case is that a lone "N" above the stacked rows must stay its own word. I also still need to check that "т/н", "маш.ном" and "кнп" are among the header words that mean codes; that list is probably kept elsewhere and needs a look.

For tests, I will add an inference case with a "|" table and the headers Т/н, Маш.ном, КНП over digit columns, expecting text, text, text, number. I will also add a direct InferFormats test. It uses colon-divided lines, explicit ends {5, 9, 22} and dividers {1, 5, 9, 22}, body rows 5–7 and caption rows 0–4. It pins the ШИФР and N МЕСЯЦА columns as text and the sum column as a number with two decimals. That test needs the header that declares Body and Columns.